In the marker-panel part of WorldSettings, the trailing comments on GeneClearance and ProteinClearance start at a different column from the comments on the bool and int fields below them. The block reads raggedly and is harder to scan. The comments should line up in one column, with no change in behaviour.

In WorldSettings, the marker-panel block has GeneClearance and ProteinClearance each followed by a comment placed a few spaces after the initializer. MarkersBesideFhbQtl, FhbMarkersInPhase and PhasedMarkersPerFhbQtl have longer declarations, so their comments start further right. The two int fields were probably written first, and the longer fields were added later without realigning. The block is meant to read as a table of settings, and the broken column works against that.

The fix is whitespace only. I pad the two int lines so their comments start in the same column as the three lines below them. I leave the longer lines alone rather than shortening the whole block, because that keeps the edit small. Names, defaults and comment text stay exactly as they are, so nothing else needs to change and no test is affected. If the project has a formatter setting for aligning trailing comments, it probably deserves a look so the alignment stays consistent later.